The tile table that decides which picture each cell shows uses bare numbers such as 22, 0, 21, 43 and 9. These are positions in the tile sheet, and nothing says which picture each one is. The rendering and input tests repeat the same numbers, so a reader cannot tell a covered cell from a hit bomb without opening the image. Each tile should be referred to by a readable name, both in the drawing code and in the tests. What appears on screen must not change at all.

Today the anonymous `TileTable` in this file maps a game outcome (Running, Won, Lost, Finished), a cell content, a cell state and a surround flag to two pictures: the normal tile and the pressed tile. Each picture is written as `T(n)` or `N(n)`, with n a raw tile index. The numbers in use are 0, 9, 10, 11, 20, 21, 22, 31, 32, 33, 42 and 43. The table itself shows what they mean. 22 is a covered cell, and pressing it gives 0, the empty open cell. 21 is a flag. 32 is a question mark and 43 is its pressed form. 9 is a bomb that was opened. 10 is the background used for hidden walls, and 11 is the base of the open-wall row. In finished games, 33 is a flag on a plain cell and 42 a flag on a bomb. 31 and 20 show an uncovered bomb after a win and after a loss.

Nothing is broken. The trouble is that the numbers only make sense next to the tile sheet, and the tests copy them. For example, `Drawn(3, 5, 22)` says "unpressed" only through its comment. I want one named set of tile indices in the `korvane` namespace. Both the table and the tests can then say `tiCovered`, `tiOpen`, `tiFlag`, `tiMark`, `tiPressedMark`, `tiHitBomb`, `tiBackground`, `tiOpenWall`, `tiWrongFlag`, `tiRightFlag`, `tiWonBomb` and `tiLostBomb`. The names belong in a shared header, not in this file's anonymous namespace, because the tests need them too. This file therefore gains `using namespace korvane;`. I still need to check which header they go in, and that this file includes it.

I am naming the table's values, not restructuring the table or computing tiles some other way. The table is already a clear and complete case list, and the tests check every cell against it through `ExpectAllByTable`. Swapping only the literals keeps the logic untouched, so rendering cannot change by accident. Names that describe what a tile shows, such as "wrong flag" and "won bomb", read better here than names based on its position in the sheet.

The numbered tiles need care. `N(...)` evidently adds the neighbour count to a base, and the tests write `tiOpen + 2` and `tiOpenWall + 1`. So `tiOpen` and `tiOpenWall` must remain the first tile of a contiguous run of numbered tiles. Naming only the base is correct, and the constants must keep exactly the old values, with 0 and 11 as those bases. `tiCovered` appears under both `T` and `N` in different rows, for a running game and a finished one. Both must keep resolving to index 22, so one name covering both uses is right.

The tests move to the names as well: render, options and input, including `Tile(tiBackground)` and `Drawn(..., tiCovered)`, and each test file gets `using namespace korvane;`. While in the input fixture, I am also replacing its read of `QTestPrivate::qtestMouseButtons` with its own record of held buttons. Any left, right or middle button a test leaves held is released on a throwaway widget outside the window, so the fixture stops depending on a private QTest variable.

A test should pin the constants to their old numeric values, or to the pictures they stand for. Tests that compare against the same names would still pass if a constant were wrong. I also want the existing expectations to keep checking the offsets, such as `tiOpen + 2` for a cell with two bomb neighbours and `tiOpenWall + 1` for walls. They should also check the pressed and unpressed swap between `tiOpen` and `tiCovered`.